The fuzz harness for the analysis front end loads the script's definitions, runs the first steps of its main part, and then runs the rest of the main part by copying the script's own text from the analysis call to the end. That couples the harness to the exact wording of the script: if the main part's text changes, the harness refuses to load or runs steps it should not. It also skips checking the output file before analysis. The harness should run the same sequence of steps a user's run goes through, so that its findings match real runs.

Right now LLVMFuzzerInitialize reads the whole script, evaluates everything before the "# --- main ---" marker, and also finds the text "set results [analyse" after that marker, keeping the remainder in analysisPart. For each input, kRun parses the command line, forces this build's setcalc, maps slashes in the output name to underscores, reads the data and runs expectations. If that succeeds, analysisPart is evaluated as-is. If the search string is missing, initialisation aborts with "cannot load".

This is fragile. The harness depends on a literal fragment of the main part, so any rewording of that line breaks it. It also executes whatever the script's tail does, which may include steps meant only for a real process. And the main part probably now checks the output target before the analysis runs, using the outputTarget procedure. Because kRun stops before that point and analysisPart starts after it, the harness would never exercise that check, so refusals of a bad --output name would go untested.

I could move the search to another marker, but that keeps the text-slicing coupling. Instead I will write the main part's steps out in kRun. After the output name is mapped, the harness calls outputTarget when the output is not empty. Then it reads the data, runs expectations and analyse, builds the report by calling the procedure named from the report option with "Report" appended, runs cleanUp, and writes the report with writeReport. Then analysisPart and the second search go away. Initialisation only needs the main marker and the three evals. The per-input run becomes a single Tcl_Eval, with its status checked the same way against errorCode's FRONTEND_EXIT prefix. I also have to update the header comment, since the harness now follows the main part's steps instead of running its text.

There are some edge cases. An empty output name must skip the output check, mirroring what the main part presumably does, because writing to stdout needs no target. The check runs after the slash mapping, so it tests the name the harness will actually write in the scratch folder. cleanUp goes before writeReport, which matches the order I expect in the main part, though I should confirm that ordering and the report-procedure naming against the script. Any refusal raised by outputTarget must come through the script's stubbed exit, so it has to carry FRONTEND_EXIT and must not count as a finding.

For testing, the harness should still load against the current script. An input with a valid --output should produce a file in the scratch folder. An unwritable or odd output name should end with a front-end exit, not a Tcl stack trace. A plain input without --output should still run through analysis and the report. Rewording unrelated lines of the main part should no longer stop initialisation.